The report designer dialog builds every property editor inside one very long BuildEditors routine. That routine holds inline lambdas for connecting editors and for making colour buttons, and then builds the report, band and object pages one after another. It is hard to read and hard to extend. The editors should be organised by page and by group of related rows, with each row declaring which object kinds it applies to. The dialog's behaviour should not change.

Today BuildEditors defines a connectEdit lambda and a colorButton lambda. connectEdit hooks QLineEdit's editingFinished, QDoubleSpinBox's valueChanged, QCheckBox's toggled, QComboBox's activated (plus its line edit's editingFinished when the combo is editable) and QPlainTextEdit's textChanged to ApplyEditors, skipping while loading_ and routing exceptions to HandleException. colorButton opens TColorDialog and, when allowNone is set, a small menu that also offers "None". After those come all three pages inline. I plan to turn the two lambdas into the members ConnectEditor and ColorButton. BuildEditors then just adds BuildReportPage, BuildBandPage and BuildObjectPage to pages_. The object page splits into placement, text, frame-and-line and picture groups.

Which object kinds a row shows for should be declared when the row is made, not scattered through the code. So AddKindRow takes a vector of TfrObjectKind, and AddEditorRow does the same and also connects the editor. Shared kind lists sit in the source file, such as every kind and text only. The header needs <vector> and a forward declaration of QFormLayout. The edge cases to keep exactly are the loading_ guard and the colour menu's "None" path, which applies an invalid QColor. A test should check that each editor still applies on its own signal, that rows hide or show per kind as before, and that choosing "None" clears the colour.